The summary command can only recompute discharge with a manual extrapolation that I type as TOP,BOT,EXP, or with each transect's own stored settings. What I actually want is the extrapolation fitted to the whole measurement: the methods and exponent that best match the composite profile of the checked transects, applied to every transect. Please let `--extrap Automatic` do that. The text and JSON output should also say which extrapolation was applied, and whether it was automatic or manual, so I can see where the top and bottom discharges came from.

Today `cmd_summary` takes an optional `--extrap` that `parse_extrap` splits on commas into exactly three parts. The canonical top and bottom method names plus a numeric exponent are checked and stored in an `Extrap`. Anything without three parts is rejected with a message asking for TOP,BOT,EXP. When an `Extrap` is present it probably overrides each transect's own method and exponent in the per-transect `Row`. Otherwise each row keeps `t.extrap.top_method`, `bot_method` and `exponent`. Nothing fits a profile here, so a user who wants the measurement-wide fit has to work it out elsewhere and type it back in.

The project already has `ComputeExtrap`, whose `populate_data` takes the measurement's transects and fills `sel_fit`. From its use I take the last entry to be the composite (measurement-level) fit, with `top_method`, `bot_method` and `exponent`. That entry is worth confirming before relying on it. So the plan is to let `parse_extrap` recognise "Automatic" first, case-insensitively via `same_text` as the other names are. It returns an `Extrap` with a new `automatic` flag set and empty methods and a NaN exponent. Then, right after `load_trdi`, while still inside the existing try block, I run the fit and fill in top, bot and exponent from the composite `SelectFit`. From that point the automatic case is just a filled-in manual `Extrap`, so the per-row override and the QComp computation need no separate branch.

I could instead compute the fit per transect, or add a separate flag. Per-transect fits would not match what "the measurement's fit" means in practice. A new flag would duplicate the mutually exclusive choice that `--extrap` already expresses. Keeping it a value of the same option keeps the usage simple. Running the fit inside the try block means any failure there takes the same error path as loading.

The output has to show what was used. `document_json` and `print_text` now take the optional `Extrap`. JSON gets an "extrap_fit" object with fit_method "Automatic" or "Manual", top, bottom and exponent (through `number_json`). It is null when no override was given. Text output gets an "Extrapolation" line after the navigation reference, saying either "automatic fit of the checked transects:" or "manual:", then top/bottom and the exponent to four places. The blank line that used to follow the navigation line now comes after that optional line. The usage string, the rejection message and the command table entry in the other file must mention Automatic too.

Edge cases need care. If `sel_fit` came back empty, `back()` would be undefined, so that deserves a look at what `populate_data` guarantees. Presumably it always appends a composite entry. Beyond that, "automatic" in any case must parse. A malformed value must still get the three-part error, now mentioning Automatic.

A test should run the virtual_river example in both modes. Without `--extrap`, "extrap_fit" must be null. With `--extrap automatic`, it must report Automatic, Power/Power, and an exponent near 0.1667, since that river follows the 1/6 law. Every transect's extrap top and exponent must equal the fit's. The middle discharge must stay unchanged from the default run, because only the extrapolated parts should move. The text output must contain the "automatic fit of the checked transects: Power/Power" line.